The highscore dialog shows only the local tables. Players cannot see the official website's highscores from inside the game, and they cannot send in their own results from there. The dialog should be able to fetch the current web table for the mode being played, show it next to the local one, and keep a record of which local entries have already been posted.

It also needs to report progress and errors, stop cleanly when it is closed, and keep working in every language.

When the player switches between regular and difficult mode, the web table for the old mode must not stay on screen.

Today THighscores takes the main window, the languages, the stored lines and a single regular_mode callback. It builds one caption label, a raised frame holding Memo1 in a fixed serif table font, and an OK button, all inside a fixed 309 by 327 window. translate() covers only Label1 and okbtn. Nothing in the dialog knows about the website, so the internet feature has to be built into this dialog and not bolted on somewhere else.

I want to keep the designed part of the dialog exactly as it is and put the internet side beyond its right edge. That means a second caption at x 320 ("Internet Highscores:", tag 82), a second raised panel holding a Display memo, a fetch/post button, and two read-only log memos below for the protocol traffic. The tab order runs from OK on to the post button and then through the new memos, so the internet side can be reached with the keyboard and the button pressed with space. The logs are capped at kLogLines (500) with setMaximumBlockCount, so a chatty server cannot grow them without limit.

The web table has to look like the local one, with the same padded font and the same replacement of control characters that would shift lines. So instead of copying table_font and shown_line, I move that setup into a shared table_memo helper, probably in a table view unit, and use it for both Memo1 and Display. Label and button creation repeats the same name, tag and geometry steps; a place helper in the dialog controls collapses them.

The dialog now needs more from the game: the mode, the colour depth, the version text and the name entry dialog. More std::function parameters would be clumsy, so the constructor takes one Game value. TForm1::create_dialogs builds it from lambdas, and the language test passes a minimal one. The HTTP and SMTP clients are owned by the dialog. The SMTP RequestDone connection is queued, because its handler opens message boxes, and a box's event loop must not run inside the socket's own signal while the socket may be torn down.

Edge cases come next. hideEvent aborts any running fetch, so closing the dialog ends the request. FormShow reads the posted file first and then re-ranks any kept page, so an entry counts as posted exactly when the file says so. If no page is held, it resets the button to its fetch text (string 84), enables it, and shows intro text file 2 with wrapping. Loading that text can throw std::runtime_error; I report it through a critical box captioned with the application name. swap_highscores calls clear_page, so the other mode's table is fetched anew. translate() also widens Label2 when its translated caption needs more room. Because the web table's fillers use reserved names, the default local entries should take their names from reserved_names() and not from a private list.

Tests need several pins. The fit check must accept labels that lie past the window's right edge while still requiring every label to be wide enough for its text. A fixture with a local page server and a mail collector should cover fetching, parsing entities and non-ASCII names under different charsets, the posted file being honoured case by case, and the log memos filling.